Azerbaijani passives of phrases built with "et" are not translated as phrases. In "Uçuş ləğv olundu." (The flight was cancelled) and "Nəticələr elan edildi." (The results were announced), the verb is written with "olun" or "edil", so the noun and verb never match the "ləğv et" or "elan et" entry. "qəbul olundu" is read through "qəbul ol" (get admitted to) when it should mean "was accepted". Such clauses should take the English of the "et" phrase in the passive. A noun right before the passive should stay its subject ("Bu qərar qəbul edildi." This decision was accepted) and not be merged into a longer phrase.

In verbPhrases, a word carrying kPolysemyMark joins the verb after it only when the polysemy table has "noun verbstem" built from the verb's actual stem. When that lookup fails, keptObjectVerb gets a try. In passive forms the verb's stem is "ol" (as "olun") or "edil", never "et". So "ləğv olundu" either matches nothing or matches a phrase with "ol" that means something else, as with "qəbul ol".

My plan is a check that runs before the ordinary lookup. If the next word is a verb and it is either a passive of a be-verb (the stem is in BeVerbStem and the codes after the verb class begin with kPassive) or its stem is in DoPassiveStem, I look up the noun plus the "et" stem in the table. For "edil" the morphology probably does not mark the verb as passive, so I rewrite its codes by putting kPassive after the verb class. The English phrase then takes passive inflection downstream, and that part needs a look. I get the "et" stem from the kDoVerbStemText list text by stripping its blank on each side. That keeps the spelling in the word lists and out of this function.

The passive check has to come before the normal lookup. If it came after, "qəbul olundu" would already have matched "qəbul ol". Entries whose FieldValue(2) is kObjectKept are left out. Those are the phrases keptObjectVerb handles, and their object stays a separate word, which does not fit a passive.

The three-word extension needs care. Normally a marked noun before the pair joins it ("duş qəbul et"). Before a passive, that noun is the subject ("Bu qərar qəbul edildi"), so I only clear its mark and keep it as a word. The Locate against the verb's stem, which by then is the joined phrase, still decides whether the mark gets cleared. An unmarked noun before a passive is untouched. The pass still ends by calling compact when anything changed.

Tests should cover four cases. "Uçuş ləğv olundu." should give "was cancelled". "Nəticələr elan edildi." should give "were announced". "qəbul olundu" should read as accepted and not as admitted. "Bu qərar qəbul edildi." should keep "decision" as the subject. A test should also confirm that an active "qəbul etdi" and "duş qəbul etdi" still behave as before. Finally, a noun with no "et" phrase before "olundu" should leave the clause as it was. The lists file needs the DoVerbStem and DoPassiveStem entries.